The receiver indicator on the navigation bar shows only ON or OFF. When the receiver is on but its line to the analyser has dropped and is being reopened, it still looks healthy. Operators need the indicator to show that the line is lost, with a hint explaining why, so they do not trust a dead connection.

Today showReceiver(bool on) sets the caption, the colour from Navigation::receiverColour(on), the background, and a fixed 1px grey border. It only runs when receiverIndicatorChanged fires for the active window. Line loss is not a change of on/off, so nothing repaints the button. To fix that, the widget has to react to a line-status signal from AppContext. The repaint needs the current on/off value, but that signal carries none. So I keep the last value shown in a member, m_receiverShownOn, and re-run showReceiver with it. I prefer this to querying the context's receiver flag, because that flag is one value shared by every window and the header will store what this widget last displayed.

The amber reconnecting look applies only when on is true and the line state is Reconnecting. In that case the colour becomes reconnectingColour, a tooltip comes from receiverToolTip, and the border becomes 2px dashed in the same colour. In every other case the tooltip is cleared and the old style returns, so an OFF indicator never turns amber. The header comment on showReceiver should say this. Tests should pin down three things. First, ON plus Reconnecting gives amber with a tooltip. Second, OFF plus Reconnecting stays the normal OFF style. Third, a status change only repaints when this widget's window code is the active one.